The memory shield has no test for the case where a detected program cannot be ended. When the user clicks Stop on the memory alert and the process survives, the alert's buttons should be disabled while the failure notice is up. The user should see one informational message box titled "Hearthguard" saying the program could not be stopped and suggesting they try again after saving their work. The alert should then close, nothing should be added to the ignore list, and the process should still be running. This path needs to be pinned so it does not regress.

The memory shield tests run against a fixture whose machine uses the real process table, so every Terminate call succeeds and only the happy path is covered. The programs tests already have a process table whose processes cannot be ended. It wraps the real table and forwards enumeration, opening and snapshots, but its opened processes return false from Terminate. That class is private to the programs test file. I move it into a shared support header under the hg_test namespace so both files can use it. The programs test then refers to hg_test::UnkillableTable and otherwise keeps using it the same way.

For the memory shield fixture, I give the fixture class a constructor that takes an unkillable flag, defaulting to false. It builds MachineParts with the unkillable table when the flag is set. After construction, if the machine's process table is that type, it sets the inner table to a ProcfsProcessTable over the machine's files. This follows the programs fixture's pattern. I prefer it to building the table with its inner already set, because the files object only exists once the machine does. A small derived fixture passes true, so TEST_F can use it and existing tests stay on the default.

The test starts a real process at the evil path and schedules a click on cmdYes at 15000 ms, after expecting the vbOK message box with the exact "could not be stopped" text. A second callback at 15500 ms runs while that box is still open and records whether either cmdYes or cmdNO is enabled. After advancing 10000 ms, the test checks that both buttons were disabled and that the prompt was used. It checks there was exactly one message box, titled "Hearthguard" with vbInformation style. It also checks that the alert is unloaded, that the ignore file is empty, and that the process is still alive. The nested timing is the edge case that matters: the timer keeps ticking inside the modal wait, and the disabled buttons must stop a second click.

On the shield side, RunMemoryShield now wraps InspectMemory in a try block. ProgramEnded is rethrown so shutdown still propagates. Any other std::exception is swallowed so that one failed run, for example from running out of memory, does not skip ApplyTimerSettings(app, true) and leave the timer off. The next tick then starts afresh.